Sorting entries by prepared keys is slow when many keys share their leading eight bytes: only that prefix is handled cheaply, so everything after it falls back to slower comparison. I want such sorts faster, with exactly the same stable order, ties included, as the merge over the keys gives.

SortByKeys is documented as a stable sort of the entries in List between Min and Max by their prepared keys. It works first on each key's leading eight bytes held side by side, and its order must equal the merge sort's, ties included. When many keys share those eight bytes, the cheap pass separates little, and the rest of the work falls on full key comparisons. I plan to make the first pass a radix sort on the leading eight bytes. Each run of entries that share them is then ordered by the next eight bytes and after that by the remainder. The run boundaries the first pass leaves give natural subproblems. Staying with plain merge comparisons would keep paying for full-key compares on every long shared prefix.

Edge cases are keys shorter than eight or sixteen bytes and fully equal keys. These must keep their input order so stability still matches the merge. The SortByKeys header comment has to say what the sort now does. I still need to check how keys are prepared and padded. Tests should compare SortByKeys against SortInto/Merge on inputs with heavy shared prefixes, short keys and duplicates, asserting the same permutation.